If a process dies while it is creating a data directory's lock file, for example killed after the file exists but before its table list is fully written, the file stays behind truncated. From then on, every open of that directory fails to read the lock file and silently treats the directory as read-only, and nothing ever repairs it. A directory left in this state should become writable again the next time it is opened, as long as no other process has the lock file open. A lock file that is complete, or is in use, must be left untouched.

Today `Open` loops while the lock file exists, sleeping between attempts and calling `OpenShared`, which opens the file, reads and refreshes the list under a read lock, and returns false on any failure. `CreateLockFile` has its own cleanup: if creating, seeding or writing fails, it clears the in-memory list and deletes the file it made. That cleanup only runs inside the process, though. If the process is killed between `CreateFile` and the end of `WriteList`, a file with no header, a partial header, or a header promising more list bytes than are on disk stays behind. `OpenShared` then fails on every attempt, so every later opener falls through to read-only, and a write into the directory fails later with 11013.

My plan is to repair that file from the opener's side. When `OpenShared` fails, I try to renew the file and, if that works, call `OpenShared` again in the same attempt. Renewing opens the lock file exclusively. If the exclusive open succeeds, no other process has the file open, so no one depends on its table IDs, and I can cut it back to zero length, seed a fresh list and write it. If the exclusive open fails because someone holds the file, I give up for this attempt and the loop goes on as before. I prefer truncating in place under the exclusive hold to deleting and recreating the file: deleting would open a window in which another process creates its own file or opens the one being removed.

The test for "short" has to be narrow. A file smaller than `kListHeaderSize` is short. Otherwise I read the header and take the list size from offset 4. The file counts as short only if that size is at least 4, the entry part (size minus 4) is within `kMaxEntryBytes`, and the file holds fewer than 4 plus that size bytes. A header with an implausible size, or a full-length file that still fails to load, is not treated as a crash remnant and is left alone. A read-only or marked read-only file is never rewritten. If renewing throws partway, the in-memory list must be forgotten, the file closed and shared mode restored. The file then stays short, and the next opener tries again.

That gives three nested undo steps in one function, on top of the nested try/catch blocks already spread through `CreateLockFile`, `OpenShared` and `AddDataTable`. I will introduce a small scope guard that runs a cleanup on exit unless it is dismissed, and rewrite those spots with it. I will split the body of `CreateLockFile` into a throwing `WriteNewLockFile` guarded by undo, so `CreateLockFile` simply catches and returns false. The guard must swallow exceptions raised by its cleanup, because the old code wrapped `CloseFile`, `DeleteFile` and `ReadUnlockList` in empty catch blocks. I need to check that its destructor really does this. The same pattern fits the buffered file's read-flag clearing and write-run rollback, and the table creation undo, so I will convert those too.

I also need to check that `Write(nullptr, 0)` after seeking to 0 really ends the file there on the host layer, and that switching `SetExclusive` back to false leaves the file in the state `OpenShared` expects.

For tests, I want a child process that is killed while it writes the lock file. One version stalls after the first write has put 0, a few, or more than a header's worth of bytes on disk. Another delays every lock-file write slightly so that a kill at a random moment lands mid-creation. After each kill, the directory must be writable again: creating a table, opening it, and finding its entry in the lock file. Headers patched to claim other list sizes should show that only plausible short files are renewed.